When a preview job is already running and a newer request comes in, the old job still runs every pass to the end, and its result is then thrown away. On heavy settings this holds back the newest preview. A running job that has been overtaken should stop early instead.

Today PreviewWorker::Request replaces any pending job that has not started. Run drops a result once a newer request has overtaken it. But RenderPreview always runs all of RunPasses, so a stale job keeps the worker busy until it finishes, and the latest settings wait behind it. I want the worker to hold an atomic flag that marks the running job as overtaken. Request sets it and the destructor sets it too, so shutdown is not held up by a long job. Run clears it under the mutex at the moment it takes the pending job, so the flag always belongs to the job now starting. Run then passes its address into RenderPreview, which hands it to RunPasses. That function checks the flag before each optional pass and before the final pass.

I check only between passes, not inside them, so a pass that has started always finishes. That keeps the passes themselves unchanged. When RenderPreview returns false for a stopped job, the result should be discarded by the existing overtaken check, though I still need to confirm that the failure path in Run does not report it as out of memory. The flag must be atomic because the worker thread reads it without the lock. A test should show four things. A second Request made while the first job is running cuts that job short. The newest job still renders fully. A nullptr stop changes nothing. Destroying the worker mid-job returns promptly.